Two recordings in different subfolders can share a file name, and that name can carry its own recording time. The batch's file rows then cannot tell which of the two was filed. Today, after a break leaves one of them filed, neither is passed over when the batch starts again. The filed one goes in a second time, with its syllables and raw features stored twice, and nothing tells the user. The review page should name such files and let the user choose between passing them over, which should be the default, and filing them again. Files passed over should appear among the skipped files with the reason.

A file counts as filed already when a row of the file table holds its name and its recording time. Rows carry the file name without the folder. For two recordings of one name in two subfolders whose names give no time, the file ages differ, so only the filed one is passed over. When the name itself gives the time, both recordings have the same name and time. The existing behaviour, which the current test's "named" case pins down, is that neither is passed over until both are filed. After a break that filed only A, the rerun files A a second time and also files B. Nothing is lost, but the user gets duplicate rows and never hears about it.

The rows cannot be made to tell the files apart without also storing the folder, and that would change the file table other programs read and write. I leave the table alone. The run instead detects when rows of a name and time stand for fewer files than carry that name and time, and hands the decision to the user. Passing them over is the default because it never duplicates anything. Its cost, that a file never filed stays unfiled, is stated on the review page. Filing them again is the other choice, and the note then says plainly that a filed one gets a second file row.

The review needs an extra line in the "already_filed" note. It gives how many of the run's files cannot be told apart, the table, and for each name the row and file counts with the folders. It is followed by a sentence for the chosen outcome. A radio group, "filed_files", sits below it. The "file_names" warning about duplicate names must stop claiming the old rule. It now describes passing over when rows stand for fewer files, and with "file again" chosen it says such a file is filed whether or not a row holds its name and time. Each file passed over this way goes into the skipped list with a reason that names the other file. The added text must still let the review window fit, which the test checks.

One edge case is resuming in the same window. After the break the sound list selects the first file not finished, which is in B. Going back to the review, "Batch all " now takes only B, so the note counts one of one file and names only B. With "file again" chosen, B gets its row and A is not filed twice: two rows, 6 + 2 syllables. The review probably has to read the file table again on each visit rather than only when first shown, so the count reflects the break.

The old "named" case leaves the test of same-named recordings. Every remaining case there has two distinct file ages, so that check becomes unconditional. Its expected names text takes the new wording.

The new test writes a six-syllable song in A and a two-syllable song in B, both named with 18 June 2007, 08:00:00. It breaks the run after A and confirms one row and six syllable rows. It then covers three cases: reopening and passing over (1 row, 6 syllables, both files listed as skipped), reopening and filing again (3 rows, 14 syllables, none skipped), and resuming from B (2 rows, 8 syllables). It asserts the default choice index is 0, the exact note text before and after switching, the ending of the names text, and the exact skipped-file reasons.